The same small ASCII text helpers are copied into several files under slightly different names: the blank test, blank trimming, ASCII case folding with case-insensitive name comparison, and blank-or-control trimming. The quoted-item reader is also duplicated. The copies can drift apart. They should be shared, and the behaviour of INI reading, registry parsing and number/date parsing should stay exactly the same.

In the INI reader, IsBlank accepts only space and tab. Trim strips those from both ends of a string_view. SameName is true when two strings have equal length and equal bytes after ASCII letters are folded to lower case. The existing comment notes that UTF-8 multi-byte bytes are all 0x80 or above, so they compare exactly. The registry code has the same fold-and-compare helper, and the number and date parsers have the same blank trim. I am moving all of these into one shared ASCII helper header. The INI file then keeps its local names through aliases (IsBlank, Trim, SameName), so none of the call sites change.

The other option is to rename every call site to the shared names. Aliases keep this file's edit small. The shared versions have to match exactly: blank means only ' ' and '\t', and folding touches only 'A' through 'Z'. Tests should check that trimming keeps inner blanks and leaves a non-breaking or wide space alone, that section and key matching ignores ASCII case, and that non-ASCII bytes still have to match exactly.